The editor doesn't remember which save files were used recently. Reopening one means browsing for it again every time. The settings file should keep a short list of the files last opened or saved, newest first, with no duplicates and a fixed cap. The File menu can then offer them again across sessions.

Settings currently stores options and the interface language, and setLanguage already shows the pattern I need. It checks the problem, writes with file_->setValue, and then calls sync(error). I'll add a read and a write for a recent-file list capped at kRecentCount, which is 10. The entries go under their own [Recent] section as File1, File2 and so on. Paths can contain commas or equals signs, and giving them a separate section means they need no quoting. On read, I skip empty and duplicate entries. On write, I first remove the whole Recent group so that a shorter list leaves no stale keys. I also clamp to the cap, using std::min, which needs <algorithm>. The write has the same failure handling as the other setters: it reports the stored problem or check() through the error string, and it creates the folder first.

The window keeps the list up to date after each successful open or save and rebuilds the menu. A failed write there only costs the list. The test should use paths containing ", " and "=" and write twelve of them. It should check that only the first ten come back, and that writing the options at exit doesn't touch the list. It should also confirm that a shorter rewrite leaves nothing behind.